When a preset loops the same audio file, every repeat makes the Qt media player reload the file, which builds a new backend pipeline and detects the file type all over again. It is wasteful, and the delay shows at each loop. Setting a file the backend already holds, unchanged on disk, should reuse that source and play it from its start. The repeat must still act like a fresh load. It starts at zero, advances, and reaches its end. A file that was rewritten, or that had another file or no file set in between, must still load afresh.

Today `EnsureLoaded` always clears the backend's source and then sets it again from `SourceUrl(host)`. It waits up to `kLoadTimeoutMs` for the status to settle. The comment there says a file of the same name loads afresh. So a looping preset that calls `SetFileName` with the same path after each end pays for a full load every time, and `backendLoads_` counts up on each pass. Nothing remembers what the backend's source was. I need to keep that: the host path the source came from, plus a stamp of the file as it stood at load time.

For the stamp I'll use `stat`: device, inode, size and mtime with nanoseconds. This catches the same name rewritten in place, and also a file replaced by rename. A failed stat leaves size at -1, and I never treat that as unchanged. The reuse check also needs the backend in a good state. `error()` must be `NoError`, and the media status must be Loaded, Buffered or EndOfMedia. A backend that errored since the load may hold a broken pipeline, so it loads afresh. The remembered host gets cleared wherever the source goes away. That covers `DropBackend`, the empty-name path in `SetFileName`, and right before a real reload. It is set only after a load succeeds. I could compare `player_->source()` against the URL instead, but `SourceUrl` opens a file descriptor per load, so the URL can't tell me anything about the file on disk.

On reuse, `SetFileName` has already stopped the backend. I seek to 0 if the backend sits at EndOfMedia or its position isn't zero. I take the duration from the headers when they give it, and otherwise from the backend. Then I mark the file loaded and start playing if that was pending.

The hard part is the stale end. A backend stopped at or just short of its end can keep reporting EndOfMedia for a moment after `play()`, before the new playback reports anything. `NoteEnd` would take that as the real end and set `atEnd_`. So `StartPlaying` records the position it started from in `restartedFromMs_`, but only when the duration is known. A backend of unknown length has no position that could tell the two ends apart. Until the position passes that point, an end seen while the backend is still in PlayingState is ignored. If the backend has actually stopped, I restart it once with `play()` and, for a nonzero start, a seek back to the start point. `restartRetried_` guards that retry. Pause, Stop, SetCurrentPosition and SetFileName reset `restartedFromMs_`, because each of them ends the playback it referred to.

Loops that follow the player, probably through the new event pump's `EndWaits`, would otherwise wait until their next reading to notice a change. So I'll call `EndWaits` at the start of SetFileName, SetCurrentPosition, Play, Pause and Stop. I'll also connect a `mediaStatusChanged` handler when the backend is created. It skips the stale end at once through `NoteEnd` when no retry has happened yet, and it ends waits on a real end. The header comment should describe the reuse.

The test covers five cases. In each, the file is played to its end, something happens in between, and then the same file is set again. After that it must be stopped at 0.0 with the right duration, start below 0.1, advance, and end. The load count is exact. The count stays 1 when nothing happened in between, and also when the file was played again and stopped halfway. It is 2 when the file was rewritten with another length, 3 when another file was played in between, and 2 when an empty name was set in between.